When the office cannot be ended after a spreadsheet press, the calculator window shows only the error box and never the press's own outcome. It should show that outcome first (the answer, or the usual spreadsheet failure message when there is none), then the end failure. The end-failure exception should also take an E-prefixed name, like the office error.

The interface header already promises that the window shows the press's outcome before the end failure, and the failure object carries the answer for that purpose. OfficeSpreadsheetKey throws SpreadsheetEndFailure with that value when the quit is refused or times out. But TForm1::OnSpreadsheetKey only calls Apply when Press returns normally, so a throw skips it. Guarded probably reports the failure, but the display never receives the answer or the spreadsheet failure message. I could make Press return the answer and report the end failure some other way. It is simpler to catch the failure in the handler, apply its Answer(), and rethrow so Guarded still shows the standard error box.

At the same time I am renaming the class to ESpreadsheetEndFailure, alongside EOfficeError. That means updating the Press comment, both throw sites and the fault test's catch. A window test should check both cases. With an answer of 2.5 and a comma separator, the display reads "2,5" and only one dialog appears. Without an answer, the display shows "7", the spreadsheet failure message appears first, and the error box comes last with caption "Zerdan 3.0" and the message text.